Callers that want the user to pick a folder with the folder-select dialog must currently build it, run it modally and read the path themselves. They need one call that returns the chosen folder, or an empty string on cancel. It must go through the project's modal-dialog service so that tests can drive it.

Right now CFolderSelectDlg only offers a constructor taking a caption, an initial path, a parent and a list of roots, plus GetPath, SelectPath and MountedRoots. Every call site that wants a folder has to run the dialog modally and check the result by hand. If a caller uses exec() directly, it bypasses the modal handler that KWModalDialog provides, so tests cannot intercept it. I'll add a static helper that builds the dialog on the stack, runs it through KWRunModal and returns GetPath() only when the result is QDialog::Accepted. Otherwise it returns an empty QString. The roots keep their MountedRoots() default. I'm not adding an extra parameter because no caller needs one yet.

Cancelling must yield an empty string even though GetPath still holds the preselected folder, so the accepted check matters. The test should install a handler with KWSetModalHandler. It should confirm that the initial path is preselected when the dialog is shown, that pressing OK returns that path, and that pressing Cancel returns "". Afterwards it should restore the previous handler.